The test machine is sampled only by the window's measuring timer. When the window is busy (a dialog open, a redraw, a slow handler), samples come late or are missed, and the test routine stalls along with them. Measurement and the running test should go on at a steady rate whatever the window is doing. The keys, the jog panel, the motion timers and the tare menu must still reach the machine without conflicting with that sampling. F8 should stop the machine from any window of the program, including the standard file, print and input dialogs.

Right now MessenTimerTimer does all the work on the GUI thread. It calls live_->Tick(), copies the force, travel, strain and fourth texts into the readouts, and then calls FeedTestRun. Every other handler touches the hardware directly. The reference button, jog press and release, the position-command, reference, supervision and auto-sequence timers, and the tare popup all drive motion_ or machine_ with no coordination. FormKeyDown sends ZeroAnalogOutputs and StopPulse straight to machine_->Daq(). Sampling and the run are therefore only as regular as the event loop.

The machine is getting its own acquisition thread with an AcquisitionLoop that owns sampling and the run. Once that exists, any direct access to the devices from the window becomes a race. I see two options. One is to route every machine action through commands. The other is to let the window borrow the machine between tests. Jogging and the reference/auto sequences involve many small device calls with immediate feedback, and rewriting them as commands would be a large rewrite. So between tests each of those handlers takes a scoped MachineAccess for its duration. FormKeyDown and FormKeyUp build a SamplingThread::WindowAccess that gets a null sampler during a test, so it holds nothing. During a test, what reaches the machine should go as a command. ZeroAnalogOutputs and StopPulse become SendMachineCommand calls whatever the state, because both work the same either way. JogPress now also refuses during a test, the same way JogRelease already does. Without that guard it would call motion_->EndSupervision on the machine that the thread owns.

The measuring tick itself changes role. If there is no sampling thread, or it is not running, or the window currently holds the machine, the tick calls loop_->OnTick(MonotonicNowNs(), 0) by hand so sampling continues. Otherwise the thread ticks on its own deadlines. Either way the window then drains the acquisition ring through DrainAcquisition, which updates the readouts and the run display. The early return now also requires loop_.

For F8: ui_.StopMachine now sends a StopMachine command, so it is usable from any thread context. The eventFilter catches Key_F8 presses in widgets whose top-level window is not this form, which covers the standard dialogs that never installed our handler, and swallows the key. Presses inside the main window still go down the existing FormKeyDown path.

There are edge cases to watch. A key or motion timer firing mid-test must not block waiting for a sampler that is busy running the test. That is why the access is built with nullptr when TestRunning is true. The reentrancy of a held window access while a modal popup (the tare menu) spins its own event loop needs a look. The tick must notice WindowHolds and sample on the GUI thread then, otherwise the readouts freeze during a jog. Elsewhere, the run creation, start and stop, the close-on-signal path and the destructor have to stop the thread and send BeginTest/StopTest commands. The header needs the new members.

Tests should pin down several things. Sampling continues at the thread's pace while the GUI thread is blocked. Without the thread, MessenTimerTimer still drives the run. Jog presses and the other motion handlers are ignored during a test, and between tests they hold the machine so that thread ticks pause and the window ticks instead. ZeroAnalogOutputs and StopPulse arrive as commands. F8 in a foreign dialog issues exactly one StopMachine and is consumed.